A calibration's known length can only be typed in millimetres. Users who measure in other units, such as centimetres, need to type the known length in the unit they work in. The calibration should remember that unit, so that a saved calibration keeps both the number as typed and the unit it was typed in. The number and its unit must never drift apart.

Today Scale holds a calibration's knownLength as an int read as millimetres. It sits next to pixelDistance and mmPerPixel, and Scale::calibration builds all three from the numbers given. If a user types 2 meaning centimetres, the stored 2 is read as 2 mm. Converting to millimetres before storing would lose the number as typed, and that breaks the rule that a scale records its origin exactly. So I keep knownLength as typed and add a knownLengthUnit field, defaulting to Millimetre. mmPerPixel stays in millimetres, since the callers work it out already converted. Because operator== is defaulted, the unit joins comparisons on its own, and default-built scales stay equal to what they were.

Scale::calibration gets a unit parameter that defaults to Millimetre, so existing callers keep working. The file writer should add knownLengthUnit only when the unit is not millimetres, which keeps older files the same. The reader probably needs to map a missing unit to millimetres. A round-trip test should save and reload centimetre calibrations, including one that has been deleted, and check that unit and scale both come back equal.